The annotation table's links to UniProt and to the glycosite query service are tied to fixed addresses. Sites that mirror UniProt or run their own glycosite service cannot point the links there. The service has no public address. I want `--uniprot-url` and `--glycosite-url` options on `serve` and `demo`. UniProt should default to the public site, and glycosite links should stay empty unless an address is given.

The defaults header currently holds figure height, phenotype, the sample folder and style sheets, with `sample_dir` set once at start-up. The two site addresses belong beside it and follow the same pattern: a getter and a setter, guarded by a mutex in the source file, set from `run_server` before the handler starts. UniProt has a sensible public default, so it is a plain string initialised from `default_uniprot_url`. The glycosite service has no public address, so a `std::optional<std::string>` is the honest type. "Not configured" then stays distinct from any text, and whatever builds the links can leave them empty. That link-building code probably still needs updating to read these getters.

The command-line text should not reach the links raw. It goes through `site_address` for both the CLI check and the stored value. Only an http or https scheme with a host and an optional port is accepted, and a trailing slash is dropped. A test should pin these down: paths, queries, fragments, userinfo, bad ports, spaces, uppercase schemes and schemeless text are all refused.